When the user saves a workspace whose package another application has changed since it was opened or last saved, the save silently overwrites those outside changes. Instead, saving should stop and let the user choose to save anyway, save as a new workspace, or cancel, so no one's work is lost without warning.

Today MainWindow::saveDocument and saveDocumentAs each call the controller inside their own try block, present any error, and then call didSave. Neither knows whether the package on disk moved since the document read it, so an outside edit is simply replaced. The document layer now records the package's contents at read time and can refuse with a packageChangedOnDisk error unless told to replace. So the window needs one place that handles that refusal: a saveTo helper taking the path and an asNew flag. It first tries with refuse. On packageChangedOnDisk it asks the user through a modal sheet, askAboutChangedPackage, which returns save anyway, save as, or cancel. Save anyway retries with replace, save as goes to saveDocumentAs, and cancel returns false. Any other error is presented as before.

I am putting the loop in the window and not in the controller, because the question is UI and the controller should only throw. Only a new package should be noted as a recent document, which is why asNew exists. The sheet makes Save As the default and uses Cancel as the escape button, since Save Anyway is the destructive choice. Tests should pin down a few things. A changed package is refused by default. Replace overwrites it. Saving as to the document's own package goes through the same check.